Texture resource names are lowercased with std::tolower, so the result depends on the C locale and can change with the active code page. Stored names should fold ASCII letters only, the same way as other name folding in the codebase, so lookups stay stable across environments.

Right now Lowered in the texture resource code builds a new string by running each byte through std::tolower, cast through unsigned char. After that it trims spaces and tabs from both ends. std::tolower follows the current locale, so a byte above 0x7F may be mapped differently on different machines. The CodePage header already says ASCII folding of stored names must not depend on the code page, and it has AsciiLower for this. Several other call sites do the same per-character loop, some with std::tolower and some with AsciiLower.

So I want one string-level helper in CodePage that lowers only A through Z and leaves every other byte as it is. I will use it here and at the other loops instead of writing AsciiLower into each loop again. The cctype include can then go. The trimming logic stays the same, including returning an empty string when the text is all whitespace. A test should check that uppercase ASCII is lowered, that high bytes pass through unchanged under a non-C locale, and that surrounding whitespace is still trimmed.